The end-to-end test of the textures command checks more than it needs to. It compares the listed backup size against the host file and restores a second time after emptying the folder, though the texture manager's own tests already cover that behaviour. Trim the command test to a lean walk through list, restore, empty and delete.

The command-line textures test makes a backup and lists it as JSON. It checks the entry count and name, and also compares the "size" field to QFileInfo on the host path of the zip. It then overwrites WATER4.bmp, restores, empties with --yes, restores again, and checks that the original files are back before deleting the backup. The size comparison and the second restore re-test what the manager tests probably pin down already. That makes the command test brittle without adding much. The test files alongside are being trimmed the same way, with redundant helpers and rows removed.

I will drop the size comparison and the restore-after-empty pair. With the size check gone, QFileInfo is no longer used here, so its include goes too. The test still has to pin down four things. Listing shows exactly one backup named original.zip. A restore brings back the overwritten file set. Emptying leaves the texture folder with no files. Deleting the backup leaves the root empty. The restore, empty and delete commands must still return code 0.